Several GUI test files each carry their own copy of the same polling wait helper, the translated-string shortcut D, and sometimes a gtest PrintTo for QString. The copies have already drifted apart: one waits 10 seconds by default, the others 20. I want these helpers defined once and shared across the test suite, so a fix or a timeout change happens in one place.

Right now this test file, like several siblings, defines its own bekle template. It spins QApplication::processEvents in 10 ms slices until the condition holds or the time runs out, with a 20000 ms default. It also defines D, which wraps diller::D in a QString, and a global inline PrintTo(QString) so gtest can print QStrings. The main window test copy of bekle defaults to 10000 ms, so the copies already disagree. I'll put these in one shared header next to gecici_klasor.h and modal_iken.h under the ortak test folder, inside a test namespace. Each file then pulls them in with using test::bekle and using test::D, so call sites stay the same.

PrintTo needs care. gtest finds it by argument-dependent lookup or at global scope, so the shared header probably has to keep it global, or at least somewhere gtest can still reach it, not hidden inside the test namespace. If it ends up defined both in the header and in a file, there are two definitions of the same inline function in one unit, which breaks the build. So I'll remove every local copy. The shared default timeout also needs a decision. The main window tests used 10000 ms, and I still need to check whether any of those tests depend on the shorter wait. Existing tests that assert messages through D and wait with bekle should pass unchanged and show that the shared helpers behave the same.